The Count transform cannot take part in streamed runs. It needs the whole input table at once, while Unique already accepts rows in blocks. Count should also work block by block, so large inputs can be counted without loading every row. Its output, headers and summary should stay the same as today.

Today TransformCount::process builds the header, calls groupRows over the whole Dataset, and orders the groups by each group's first-row text and then by count. A streamed consumer never has the earlier rows, so that text lookup cannot work there. UniqueBlocks already has the grouping logic for blocks, but it is private to UniqueBlocks. I am moving it into a shared BlockGroups class that keeps the key text once per group and reuses per-block codes when there is a single coded column. UniqueBlocks will then use BlockGroups too, and it has to add a group entry itself when isNew is set.

In Count, I am splitting the header setup and the sort-and-append step into helpers that take plain values and sizes. process and a new CountBlocks consumer (a friend class) will share them. That keeps the auto name, "<None selected>", the ordering, and ties staying in text order identical on both paths. Each group's value has to be its first text as it appears, not the case-folded key. Tests should check that a case-insensitive streamed count matches the in-memory count across block boundaries, including ties and descending order.